When a part goes missing during a join and nobody is at the terminal, the join waits on prompts that no one can answer. It should fail at once and name the missing part. The scripted test services must be able to play that case too.

WindowServices is gaining a virtual canWaitForMedium, which defaults to true. The join's waitForPart will check it and, when it is false, return a missing result. The join then fails with the missing part's path instead of cycling through insert-medium prompts. The terminal front end answers with its interactive setting. The scripted test services I am editing now have no way to answer this question, so every test would take the default. Tests could then never exercise the path where nobody can wait.

I am giving ScriptedServices a public field, mediumCanBeWaitedFor, which defaults to true so existing tests keep their behaviour. I override canWaitForMedium to return it. This follows the pattern of the other knobs the tests set directly, rather than adding a constructor argument. A test should set the field to false, remove a part partway through the join, and check two things. The result must be the failure text that names that part, and the message-box callback must never run.